The conversion window treats every entry on its list as a single document. A mailbox on the list therefore becomes one result file and not one document per message, which the command-line quillmere-convert already produces. There is a second problem. When two entries with the same file name from different folders go to one chosen folder, the later result silently overwrites the earlier one. The window should handle mailboxes the way the command line does, keep going when one message cannot be read, and report a clash between results without overwriting anything.

Today `ChooseOutputPath` builds the result from the entry's base name plus ".rtf". It joins that either to the folder typed into the destination (option 1) or to the entry's own folder (option 2), and runs it through `CollapseBackslashes`. `PushButton2_Click` then hands `ConvertEntry` the bare entry path. Nothing looks at what the entry actually is. A mailbox goes through the same path as a single document, and its result is one RTF. No check compares results across the run, so `a/report.doc` and `b/report.doc` sent to one folder both map to `report.rtf`, and the second write silently wins.

The first step is to detect each entry once with `engine::DetectInput` and let that answer drive the rest. For naming I want the window and the command line to agree. `MailboxDocumentName` is leaving the batch planning code, and I'll use it here through a shared naming header together with `ResultPath` and `MailboxOutputFolder`. I could extend the string concatenation in `ChooseOutputPath` instead, but then the two front ends would drift apart. The extension becomes "rtf" without the dot, because the shared helpers add it. `ChooseOutputPath` gains a `mailbox` flag. When it is set, the result is a folder for the mailbox's documents, not a file.

For clashes I'll keep a `ResultClaims` for the duration of the run. Before converting, `claimResult` claims the output path at step 140. If an earlier entry already owns it, the step raises a `PathFileAccess` failure whose text names that earlier entry. Nothing is written, the earlier result stays, and the loop moves on. An empty output path skips the claim.

A mailbox gets its own loop in `convertMailbox`. That loop first makes the documents folder with `QDir().mkpath`; if that fails, the run reports it at step 140 and moves to the next entry. It then opens the message source at step 142 with summaries on. Each message becomes an `EntrySource` whose name is the mailbox base, a dash and the position padded to five digits. Any refusal carried by the message becomes the entry's refusal. If the bytes cannot be read, I catch the `Failure`, turn it into a refusal that gives the message number and the reason, and let `ConvertEntry` report it. The other messages still convert. A message whose `begin` is negative but which has a path, meaning a Maildir message, uses its own file as the source path. Between messages I yield through the same `yieldAt(126)` check, and a false from it ends the whole click handler, just as closing the window does between entries.

This depends on `ConvertEntry` taking an `EntrySource` where it used to take a path. The non-mailbox branch also passes the detection's refusal through, so an entry the detector rejects gets reported and not half-converted. `EntryServices` gains fields, and the window fills them with `false`, `RtfFileFormat()` and an empty string; I need to confirm those positions match the struct's order. The command-line side, which loses `ConvertOneFile`, must produce the same names, and that needs checking in the batch run.

Tests should cover several cases. Two same-named entries from different folders sent to one destination folder must leave the first result intact and produce one report naming it. A small mbox on the list must produce a folder holding zero-padded, subject-named RTFs. A mailbox with one damaged message must report that message and still convert the rest. A Maildir must convert each message from its own file. Closing the window in the middle of a mailbox must stop the run.